Stopping a download is slow while a length probe is running. Today a stop request only raises a flag, and a probe already in progress runs to its end. A stop should make the probe give up at once. The running download should still stop in order, with its task file matching the disk, and return DownloadIncomplete.

Right now RequestStop only stores true in stopRequested_. SuperDownloadFile checks that flag before downloadInit. The CDownloader inside it never sees the flag, so a probe of the remote length runs to its end. That probe can happen in downloadInit, or later when the file changes on the server and the download starts again. I could let the downloader read the driver's atomic, but the driver owns the downloader only for one call. So I keep a pointer to the downloader that is currently running, guarded by runningMutex_, and RequestStop calls interruptProbes on it under the lock.

A small RAII class, declared a friend, sets and clears running_. It keeps the pointer private and makes sure the pointer never outlives the downloader. Registration checks stopRequested_ again under the lock. That covers a stop that arrives after the downloader is made but before the pointer is set. CDownloader needs interruptProbes, and its probes need a stop callback to check.

A test should pin down two cases. A stop issued during a slow probe should return DownloadIncomplete promptly. A stop issued right before the call should interrupt the probe too.